Projecting a world map centred on a meridian loses one of its edges. With a central meridian of 0, longitudes 180 and -180 come out of the forward projection at the same place instead of at the map's two opposite edges. The inverse also always folds the longitude back into -180..180, so a sheet whose points were unwrapped across the antimeridian cannot be followed back consistently. The degree plane should keep longitudes as typed. The sheet model now chooses each plane, including its own cone, so the span-based Lambert helper should no longer be part of this API. The transverse Mercator series could also be cheaper to evaluate.

Today Forward computes dlon as WrapLongitude(lon - p.lon0) for every projection, and Checked(lat, lon) wraps the longitude of every inverse result as well. Wrapping is right for points far from lon0, but at exactly half a turn it merges two places a world map keeps apart. With lon0 = 0, a point typed at 180 and one at -180 land on the same x, so the right edge folds onto the left one. The kLatLon case also rebuilds the longitude as p.lon0 + dlon, which can differ from the typed value by rounding or by a whole turn. Now that the sheet fit works in unwrapped longitudes, that matters.

My plan is to wrap only when needed. I will use a small helper that keeps dlon when its magnitude is at most 180 + kSlack and wraps it otherwise. That reuses the tolerance the inverse already applies in its within_turn lambda, so forward and inverse agree on what counts as "within half a turn". For kLatLon I will return lon itself when lon - p.lon0 equals dlon, meaning no wrap happened, and p.lon0 + dlon only when it did. Degree sheets then fit exactly as they did before. I considered dropping wrapping from Forward entirely, but a longitude typed a whole turn off would then land far off the sheet, so wrapping stays for that case.

For the inverse I will split the work. The existing body becomes InverseAround, which returns the longitude within half a turn of lon0 without wrapping, so a world map's edges stay distinct. Checked(lat, lon) stops wrapping to make that possible. Inverse keeps its contract by calling InverseAround and wrapping the longitude afterwards. Other callers of Checked(lat, lon) still need a look, in case any of them relied on its wrapping.

LambertForSpan goes away. The plausibility checker now takes its planes from the sheet model, which fits its own cone to the points, so nothing here should keep the span recipe. The projection test that used it for an equator-centred cone has to build that cone explicitly: parallels at -20/3 and 20/3, which is what a span of -10..10 gave. kRad moves to the shared geo header as an inline constant, and the local copies in this file, the checker and the test go.

Two smaller changes come with this. TransverseZeta evaluated sin(2(j+1)ζ') six times with complex sines. The multiple-angle recurrence, sin((n+1)x) = 2cos x · sin(nx) − sin((n−1)x) with x = 2ζ′, needs only one complex sine and one cosine. I will start it from sin 0 and sin 2ζ′ and advance it with std::exchange, which needs <utility>. OriginXi will return exactly 0 for lat0 == 0 instead of evaluating the series at the equator, where rounding could leave a tiny nonzero northing.

Tests should pin these down. With lon0 = 0, Forward at longitudes 180 and -180 gives x values a full width apart, in Mercator and in degrees, and kLatLon returns the typed 180 unchanged. InverseAround of the right edge returns 180, while Inverse still returns a longitude within -180..180. A longitude a whole turn past lon0 still wraps. The recurrence-based TransverseZeta should still agree with the existing reference cases to the current tolerance, and OriginXi of an equatorial origin should be exactly zero.